The VpMeasure test row meant to check "too large" for inches per nanosecond uses 1e300. Converted to meters per second, that value probably still fits in a double, so the row does not truly hit the out-of-range case. It needs an input that clearly overflows.

The rows in InterpretAsVpMeasure pair an input, a unit, a domain and an expected result, error code and error position. Each row runs with showError set to 0 and to 1. The row for "1e300" in kVpInchPerNs expects eErrTooLarge at position 1. One inch per nanosecond is 0.0254 m over 1e-9 s, about 2.54e7 m/s. So 1e300 converts to roughly 2.5e307, which is below the largest double, about 1.8e308. If the too-large check fires only when the converted value leaves the representable range, and that is probably how it works, this row expects an error the input should not cause.

I will change the input and the echoed text to 1e302. That converts to about 2.5e309, well past the limit. I pick it over 1e301, whose roughly 2.5e308 overflows by only a thin margin. I will not loosen the interpreter to reject large finite values, because the real limit is what a double can hold. The unit, domain, error code and position 1 stay as they are. A related report test for time measures now suppresses one report; that still needs a look to confirm it matches the unit-outside-the-table case.